The hub sends the next queued request the moment the previous exchange ends, whether it ended in an answer, a refusal or a time-out. Modbus RTU needs the line to stay silent for 3.5 character times between frames, and at low rates a device can read a frame sent too soon as part of the previous one. The next request should go out only after that gap, measured from when the line fell silent. The gap should follow the baud rate and parity, with a fixed floor at high rates. The bus scan should respect it too.

Today the bus-scan tests assume that once a reply is fed to the fake line, or an address's wait runs out, the next write is already there. `cancelEndsTheScanAtOnce` advances exactly three waits plus 10 ms and expects four writes. `waitPerAddressCanBeSet` expects consecutive writes exactly 400 ms apart. Several tests feed an answer and check the log or the following write right away. All of that breaks once the hub holds each frame back for the inter-frame gap after the line goes quiet.

The gap is 3.5 character times, so it depends on the bits per character, which parity changes. The hub tests pin the values: 30 ms at 1200 8N1, 4 ms at 9600 8N1, 5 ms at 9600 8E1, 2 ms at 19200, and a fixed 1750 µs at 115200. Hard-coding 4 ms in the scan tests would tie them to one line setting, so I ask the fixture for the current gap with `f.gapMs()` instead. Where a test hands the line an answer and then expects what follows, I switch to `f.answer(...)`. That probably feeds the frame and lets the gap pass, so the test reads as before without each call site doing the arithmetic. The scan timings become wait plus gap per address: `3 * (waitMs + gapMs) + 10` before cancelling, and `400 + gapMs` between the first two writes.

One edge case is the dropped scan at 1200 baud. Its rate change is probably applied only when the first read actually goes out, and that read now waits the line's silence first. So I advance 50 ms, which covers the 30 ms gap at that rate, before checking that `baudRate` reads 1200. The check that the line returns to 9600 once the scan is dropped stays the same.

Other suites need the same treatment wherever a fed answer is followed by an expectation about the next write. That covers the ORP calibration pages and the live page, where the 2000 ms refresh now counts from the mode's answer, so the first step shrinks by the gap. The hub tests should pin three things. First, the gap values above. Second, that a queued frame is still absent at gap−1 ms and present at exactly the gap after the answer, refusal or time-out. Third, that line noise does not hold off the time-out.